In the built-in document tests, two tests each spell out the same nine lines. They build a register response with user, password and home, mark connection 1 ready, feed the reply and run two ticks so the document goes on to enter. The copies can drift apart, and a third test that needs the device to have entered would have to paste them again. The tests should share one way of saying "the service answered the register request with a home". Each test's setup and assertions must stay as they are, so the tests read as the scenario they check.

Today `Builtin` is only an alias for `engine_fixture`. The `reply_of` template, which wraps a `doc_builder` document in an HTTP 200 envelope with a Content-Length, is defined partway down the anonymous namespace, after the status dialog geometry test. `ASilentServiceIsToldInTheStatusDialog` and `StatusTextSetAfterTheLayoutIsDrawn` each build a `vux_response_register` with user "u1", password "p1" and home "home.test" port 80 path "/cs". Each then calls `vux_engine_on_socket_ready(e, 1)`, feeds `reply_of(r)` on connection 1 and runs `ticks(3, 2)`. Both then assert that `__dialog_status_text` is "正在进入…".

The need is plain duplication of a scenario step. I'll turn `Builtin` into a struct deriving from `engine_fixture` and give it a member `answer_register()` holding exactly that sequence. As a member it reaches `e`, `feed` and `ticks` directly, the same way the test bodies do now. A free function taking the fixture would work too, but it would have to be handed `e` and the fixture's helpers. Since every caller is a `Builtin` test, a member fits better. I won't parameterise the user or home. Both callers use identical values, and nothing yet needs variation.

Because the member body uses `reply_of`, that template now has to be declared before the fixture struct. So it moves to the top of the namespace, ahead of `Builtin`, and its old definition further down goes away. It is a template in an anonymous namespace, so moving it changes nothing else. I should check that no other helper defined between the old and new positions is something `reply_of` depends on. It only uses `doc_builder` and `std::to_string`, which are available at the top. The surrounding test code stays untouched. `ticks(1, 2)` before the answer, the `ASSERT_EQ` on the status text afterwards, and the connection 2 handling in the silent service test all stay in the test bodies. The `host.clear_log()` before the answer also stays in place, so the drawn text check still covers only what is drawn from the answer onward.

The helper's comment should say what it assumes: the register request is on connection 1, and two ticks are enough to read the reply. Callers must already have started the document and let the register request go out. The helper doesn't do that itself, and it shouldn't, because the two tests start things slightly differently.

No new test is needed. This is a refactor, and the existing assertions are the check. Both tests should still reach "正在进入…", and the second should still see that text drawn. If either fails afterwards, the helper differs from what the test did inline.